Today, when the command-line tool writes an evidence file, such as an export, an archive, a snapshot or a log dump, nothing sits beside it to record what it came from. There is no source path, drive type, product, channels, time range or list of produced files. Investigators need that record kept with the output, so every file-producing command should leave OUT.manifest.json next to what it writes. Users also need commands to hash a source, verify a manifest against its source, and check a recorder's clock. The usage text should list all of these.

Right now main takes argv[1] and hands it to a chain of family checks: the export commands, the AVI export, the play commands, then "format". The rest falls through to the path-based commands. None of these records what it did in a form that can be checked later. The runners print progress or JSON and return an exit code, so provenance gets lost once the process ends.

I don't want to thread a manifest writer through every runner's signature. Instead, each runner notes facts as it goes, using the new manifest_notes header: note_source with path, drive type and product, note_scope with channels, whether the range is bounded, and begin and end, and note_output for each file written. In main, the commands that produce files go through cli::writes_manifest and are wrapped by cli::run_keeping_manifest. That wrapper calls the real runner and writes the manifest only from whatever was noted. "export" now goes to run_export_any, which probably picks AVI or MKV/MP4 and single or all channels from the target. "snapshot" goes to run_play_command, and the other commands go to run_export_command. This check has to come before the existing is_export_command and is_play_command checks, or those would catch the command first. The runners do not all record only after they succeed: run_logdump notes the source, and run_archive notes the source and scope, before the dump or archive that can still fail. For an MZR archive the scope is recorded again with the real begin and end from the image, which overrides the requested from and to.

hash, verify and clock are new read-only commands, so they go through is_evidence_command and get no manifest. Tests should check a few things. Each wrapped command leaves OUT.manifest.json listing every output file with the correct source and scope. A failed run leaves no manifest, which needs a look inside run_keeping_manifest. verify should accept a fresh manifest and reject one that has been altered.